Skin loads swallow every unusable image silently: a missing, damaged or non-.bmp member just leaves an element blank. Authors need to be told which image key failed and why. The fuzz harness should also check that every reported problem says both where it is and what is wrong.

The fuzz target today builds a package and ini from the input, sets ScrollArrowWidth to the input size modulo 64 so that odd widths reach composite edges, and calls LoadSkinElements. Its only check is that the load stays within memory it owns. Now that SkinLoadOptions carries a Report sink, fuzzing can also hold the loader to its promise that every SkinLoadProblem names a Where (a key as "[Section] Key=value", a member, or the package) and a What. An empty field would make the skinpack check listing and the test fixture's "where: what" lines useless.

I install a lambda on options.Report that calls std::abort when either field is empty, so libFuzzer records the input as a crash. That needs cstdlib. The lambda captures nothing and collects nothing, because the fuzzer only cares about the invariant and not about a list of problems. Routing the load through the report path on every input also exercises the decoded-member cache and message building under odd inputs. Problem texts may hold line breaks, and that is fine here: the harness only checks that neither field is empty.